Interrupt timing is too coarse. Today interrupts are only taken at the end of a turn, with the lines as they stand after the whole instruction. When a chip register is accessed mid-run, the timers are caught up only to the start of that instruction. The 6502 decides on an interrupt from the lines in an instruction's second-to-last cycle, and a timer read should see its value in the access's own cycle. The wanted outcome is to match that behaviour, because cycle-sensitive programs depend on it.

Right now, catch_up_step(cycles_run) brings both the timers and the beam to the start of the instruction that touches a chip. After the turn, deliver_interrupts sets nmi_alt and recomputes the lines, and only then are the timers counted. So a VIA read sees a timer value from the wrong cycle. An IRQ raised in an instruction's last cycle is also taken one instruction too early. CLI, SEI and PLP are judged by the I flag as it stands after them, not by the I flag the poll saw. An interrupt entry's own cycles are never counted either.

I want catch_up_step to take three points in the run: the instruction's start, its poll cycle and the access cycle. The beam stays at the start, the timers go to the access, and the lines are polled on the way if the poll comes first. The state has to live across the run, so I am making it a visible struct that start_catch_up resets. The turn's end then knows whether the poll already happened and only counts the remaining timers. It must not double-count or poll twice. The comment on run_step needs updating too. Tests should pin down a timer read's value at the access cycle, an IRQ that lands just after the poll cycle (taken one instruction later), and CLI/SEI latency.